Several end-to-end tests drive the real program under X, and each keeps its own copy of the same Xlib plumbing. That means its own code for finding a window by its _NET_WM_NAME title, checking which window has the keyboard focus, faking key presses and clicks, asking a window to close, reading a screen pixel, and opening the display. The copies have already drifted: one syncs after a key press and another only flushes. A fix in one does not reach the others. The dialog tests should use one shared set of these helpers and keep exactly what they check today.

The dialog test defines its own FindTitled and Focused, and a Driver struct that owns the Display and offers Dialog, Press, Type, Close, Pixel, CoverAndUncover and Click. FindTitled walks the tree from the root, skips windows that are not viewable, reads up to 256 units of _NET_WM_NAME and recurses while depth is below 2. Focused starts at the input focus and climbs parents at most 8 times, giving up at a child of the root. The other X tests hold near copies of the same code: their own FindTitled, a Press that flushes where this one syncs, a hand-built WM_DELETE_WINDOW message, ClassOf and FindByClass, and a Connection that installs an error handler which ignores errors. That duplication is what I want gone.

These helpers are moving into a shared support/x11_probe.h. This file then uses FindTitled, Focused, Tap, Type, ClickIn, AskToClose, PixelOf, FocusOf and XConnection from it. I'm not moving Driver as it stands. Its methods need nothing from the struct except the Display, and the other tests already pass a Display* around. So the test opens an XConnection, takes `Display* d = c.d`, and calls free functions. Two helpers are specific to this test and stay local as free functions. Dialog waits for a title to be viewable and then focused. CoverAndUncover maps an override-redirect magenta window over the game's corner and waits for the picture to come back. The local pixel read becomes ScreenPixel. It does the coordinate translation and then hands the root-window read to the shared PixelOf.

There are a few details to confirm in the shared versions. Pixel returned 0xFFFFFFFF when XGetImage failed, and CoverAndUncover relies on that never equalling 0xFF00FF or a real colour. PixelOf should keep a sentinel outside the 24-bit range, or a failed read could look like "repainted". Press called XSync after the key events. Tap should still sync rather than only flush, because the next step often waits on a focus change caused by the key. The shared FindTitled and Focused need the same depth and level limits as the local ones, since openbox frames clients and the title sits one level down. I also need to check whether XConnection installs the ignoring error handler. The old Driver did not install one, so a query on a window that vanished mid-walk would have hit the default handler. Either behaviour needs to be a deliberate choice.

The GTK replace-question step read the input focus inline with XGetInputFocus and demanded a focus above 1, meaning neither None nor PointerRoot. FocusOf returns that focus, and the condition `FocusOf(d) > 1` keeps the same meaning. Nothing here uses XA_WINDOW. That lets <X11/Xatom.h> go from this file's includes. The new header goes after the Xlib includes and before the #undef lines, so it sees the Xlib macros the same way the test does.

The other X test files change alongside this one. They drop their Press, Until, ClassOf, FindByClass, Viewable, Activate, Connection and kMainClassEnd copies. The press-until-gone loop there becomes a PressUntil that takes a predicate. Anything that still refers to removed names in those files needs to be moved over to the shared helpers too.

No new test is needed. The guard is that the existing scenarios keep passing unchanged. The box and the input dialog are owned by the game window and the game window repaints under them. A click on the game does not take the focus from the input dialog. Ten letters give eight, and Escape and closing are ignored. The edit, save, replace-question and folder dialogs answer to keys, the demo's name reaches its file, and SIGTERM with kquit open still exits with 0. If the shared helpers subtly differ, these waits are where it would show.